Tearing down the loopback test server while a client connection is still open can crash or misbehave. During destruction, the accepted socket emits its "disconnected" signal, and handlers record state into an object that is already half-destroyed. Destroying the server with live connections should be quiet and record nothing.

LoopbackServer listens on localhost and, on newConnection, calls accept(). Accepted QTcpSockets are probably parented to the server as direct children, and something connected to each socket's disconnected signal probably records the disconnect. The server has no user-declared destructor, so ~QObject deletes the children. By that point the LoopbackServer part of the object is already gone, and each socket is itself mid-destruction. A socket that is still open emits disconnected as it closes, so the handler runs against a partly destroyed server and socket.

I'll add a destructor that runs while the server is still intact. It finds direct child QTcpSockets, drops every connection to their disconnected signal, and deletes each socket itself. Closing sockets gracefully first wouldn't help, because closing would still emit the signal into the recording logic. Disconnecting all receivers is broader than needed but right during teardown. FindDirectChildrenOnly keeps it to the sockets the server owns. A test should destroy the server with a client still connected and confirm nothing is recorded and nothing crashes.